An abort sent through varnok_force_timeout right as the front end starts an input is sometimes lost. The request arrives before the engine marks the input as running, and the engine then throws it away, so the run continues. The opposite must also hold: a request meant for an input that has already finished must not stop the one after it.

A stop request should apply to exactly one input. Sent during an input, it stops that input. Sent while idle, it stops the next input, unless the front end runs a single command first.

Alongside this, varnok_extract_compute should hand out results for the new analysis computes:
- rdf as a global array, with its row and column counts,
- bond/local as a local vector, with its length,
- msd as a vector with no scalar.

Readers should also stop seeing thermo output left over from an earlier input.

Today a stop request is a single boolean, forceTimeoutFlag. varnok_force_timeout sets it, and timeoutCheck and cmdJump poll it. RunningFlag clears it and then sets running when an input begins. That order was meant to keep an earlier request from carrying over. Its side effect is the bug: the front end may send an abort as soon as it has issued an input, and if that lands before RunningFlag's constructor runs, it is wiped. A bare flag cannot tell "meant for the last input" from "meant for the next one", so no choice of where to clear it is right in both cases.

My plan is to have each request name the input it targets. I keep an input serial and a running bit packed into one atomic word, inputState: the serial times two, plus one while the input executes. requestStop reads that word once. If the running bit is set, it targets the current serial; otherwise it targets serial plus one. stopRequested is true only while running and when stopTarget equals the current serial. I pack both values into one word rather than using a separate counter next to running, because a request must see the serial and the running state together without tearing. The existing running atomic stays, since varnok_is_running reads it.

beginInput raises the serial and sets the running bit in a single store, then sets running. endInput clears running and then the bit. Serials start at 1, so a stopTarget of 0 can mean "no request".

The remaining stale case is a request sent during input A that is read only after A ended. It then targets A+1 and would stop the next input wrongly. The front end's convention helps here. A single varnok_command while idle means it is preparing the next input, so dropStaleStop runs there. It uses compare_exchange_strong to clear stopTarget only if it still equals the next serial, so a request that a racing abort just rewrote is not clobbered blindly. cmdTimer's "off" and timeout settings should reset stopTarget to 0 where they used to clear the flag. timeoutCheck and cmdJump switch to stopRequested; cmdJump needs this so a jump loop cannot keep the engine busy after an abort.

RunningFlag's constructor now calls beginInput instead of clearing the flag. It also calls resetPublishedOutput, so thermo and image readers never see output from an earlier input. The destructor keeps resetting timerTimeout and timeoutExpired, and calls endInput.

In varnok_extract_compute, I replace the hand-written per-atom style test with computeIsPeratom, so the new styles are classified the same way as compute reduce classifies them. The new paths are:
- Rdf is a global array: style 0 with type 2 returns the row data, and types 4 and 5 return arrayRows and arrayCols through queryInt.
- BondLocal answers style 2: type 1 returns the local vector, and type 4 returns its size.
- Msd is excluded from hasScalar, so only its vector is offered.
- Local computes are kept out of the global scalar and vector branch.

Tests should pin down these cases:
- A force_timeout sent while idle stops the next run.
- A request sent during one input does not stop the following input once a single command has run in between.
- A request sent mid-run stops only that run.
- timer off and timer timeout clear a pending request.
- A jump loop exits after a request.

For extraction, the tests should check rdf dimensions and data, the bond/local count and values, and that msd returns no scalar.